Our VST3 test host cannot tell when a plug-in writes past the memory the host gives it. Two cases matter. A block whose process data claims 64-bit samples on a set-up that was made for 32-bit floats: the host's buffers hold floats of the block's length, so a plug-in that trusts the claim and writes doubles runs off their end. And getParamStringByValue for out-of-range or odd values (NaN, infinities, huge numbers, denormals): the text must stay inside 128 units and end within them. Either overrun can corrupt a real host quietly. I want the host to detect and report both, so that tests can assert on them.

Right now prepareBlock gives every channel a vector of exactly p.length floats. Output channels are filled with `fill` and input channels with zero. symbolicSampleSize is always kSample32, and processPrepared simply returns whether process gave kResultOk. The host has no string query of its own, and getParamValueByString only goes in the other direction. So the host has no way to say a block was refused properly, and no way to notice a plug-in writing past its buffers. Any overrun corrupts neighbouring heap memory and, at best, crashes somewhere unrelated.

To see a write past the end, the host needs memory there that it owns and can check afterwards. I will make each channel vector 2 * p.length + 64 samples long. The first p.length samples get the usual fill or zero, and the rest get a recognisable guardSample of 1234.5f. A plug-in that writes doubles into a float buffer covers twice the byte length, so a guard as long again as the buffer catches that whole run, and the extra 64 samples catch small off-by-one or rounding overruns. The buffer pointers still point at the start, so the plug-in sees the same layout as before.

After process returns, processPrepared checks every channel's tail and stores the result in a guardsIntact flag on Objects, which blockStayedInside reports. I keep this as a flag and leave the bool that process returns alone, because the tests need both answers apart: whether the plug-in accepted the block, and whether it stayed inside. A block claiming doubles comes from a new claimsDoubles field on Block, which only changes symbolicSampleSize to kSample64. The buffers stay floats, on purpose, because that mismatch is the case being tested.

For text, parameterText allocates 128 + 4096 units of Vst::TChar, all set to 0xbeef, and calls getParamStringByValue into them. I search for a zero only within the first 128 units. If one is found, the text ends there; if not, the text is those 128 units and `ended` is false. Then I check that the 4,096 units after the first 128 still hold the guard. 0xbeef is an unlikely character, so a plug-in that writes a long string past 128 units will almost certainly change it.

Edge cases to keep in mind. A zero-length block makes the guard just 64 samples, which is still something. The nullInputs variant of a block probably leaves the host's input pointers null, so there is nothing of the host's to overwrite on that side, though the guard check still runs over all channels. The std::find has to stop at 128 and not run into the guard, or a stray zero there would be read as a proper end. Nothing else in this file needs to change. The header needs the new Block field, the blockStayedInside and parameterText declarations, and the ParameterText struct, and its comment on processBlock should mention the guard.

The tests should check two things. For every parameter and for NaN, ±inf, ±max, ±1e300, ±1e124, 1e10, 1.5, -0.5, ±denorm_min, 1e-310 and 0.5, the text must stay inside the guard and end within 128 units. Where a value outside 0 to 1 is accepted, its text must equal the text for the end it would clamp to. For blocks that claim doubles, whether full-length, one sample or with null inputs, the guards must stay intact, and an inactive processor must refuse the block.